Compacting the mailbox blocks the window, with no progress shown and no way to stop it, unlike search, which already runs on a worker and can be stopped with Esc. Compaction should report progress, honour Esc while the new mail file is written, and leave files and records untouched when stopped.

Today the search defines its own SearchControl, holding a progress callback and an atomic cancelled flag. The main window keeps a raw m_search pointer for the duration of the search, and eventFilter flips that flag on Esc. MailSearch::run also has its own percent de-duplication, which queues each changed percentage through a local QObject receiver. Compaction needs the same three things: progress, a stop switch, and a way for the window to find whatever is running. Adding a second struct and a second window pointer would duplicate all of it. Instead I'll pull the control out into one shared WorkControl type that does the reporting itself. The Engine will carry a RunningWork pointer, set and cleared by a scope guard, so Esc reaches any running work without the window tracking each kind. This also lets m_search and its forward declaration go.

MailSearch::run keeps its behaviour. The final progress(100) is still sent only when the search is not cancelled, and reports still queued should die with the control. Compaction may run on a worker, so SaveIndex probably has to defer while the files are rewritten; that is why IndexWritesHeld and IndexSaveOwed are needed. Both the search tests and their setup need to switch over to WorkControl. A new compaction test should pin down that an already-cancelled control yields cancelled with error 0. It should also check that the records keep both entries, the mail and index files are byte-for-byte unchanged, and the visible mailbox still holds "one".